The test ClientHostObjectIsCalledBackFromTheInfoWindowMenu does not check what happens to the second client's object after that client quits. A client's application object should disappear from the server once the bus reports the client has left. That may happen only after the process has ended. Until the server drops it, the form can keep pointing at a client that is gone. The test should wait for this cleanup and confirm it.

Right now the test confirms that after the first client connects, form().objApplication is no longer start->objApp().get(), and that the info text names "Testclient Kasse 2". It then runs a second client, falsch, which calls the members that take objects with nothing. The test expects 24 answers, each containing "=13". Nothing afterwards says whether that second client's object is released. The form's objApplication may stay on the departed client's object for a while, because the server learns of the departure from the bus, not from the process exiting.

I will save the host client's object in hostApp before the second client starts. After falsch's answers are checked, I will use warten to wait until form().objApplication equals hostApp again. The wait is needed because an immediate comparison would race the bus notification, which can arrive after the process has ended. Comparing against the saved pointer, and not just against start->objApp(), shows that the earlier client's object is what serves again. The server side may also need to drop the client's object when the bus reports it gone; that still needs a check. The check on prozessEnden staying 0 remains after the wait.